The printed label's "Шт в уп" (pieces per pack) line shows the product's stored pack quantity as-is. The grid's pack column and the product description give the pack size in a normalised form. The label should show the same pack size, so a printed tag never disagrees with what staff see on screen.

The label painter draws two lines in an 8-point font at the bottom of the tag. The first is "Шт в уп: " followed by FormatQuantity(product.quantityPack), using the raw stored value. The second is "На складе: " followed by FormatQuantity(product.rest). In the grid, QuantityPackColumn now shows FormatQuantity(PackSize(row.quantityPack)), and ProductFullDescription does the same for "Кол-во в упаковке". So the label is the one place left where the pack size skips PackSize. I expect PackSize turns the stored field into the pack size a person should see, perhaps handling a missing or degenerate value. I still need to check exactly what it does before relying on that.

I want this tag to share the grid's conversion rather than get its own special case here, so the label cannot drift from the screen again. The stock line keeps its raw FormatQuantity(product.rest), just as RestColumn does. A test should render or format a label for a product whose stored quantityPack is one PackSize changes. It should then check that the "Шт в уп" text equals the grid's pack column text for the same row. It should also check that an ordinary pack size prints unchanged.